When an index holds a field longer than the current read window, the reader keeps doubling its buffer with no upper limit. A corrupt or malformed index can therefore make the program allocate far beyond the file's own size until memory runs out. Such an index should instead be reported as unreadable. These readers should also sit in the project's index namespace.

Today `IndexWindows::read()` handles a field that does not fit by checking whether `resume == 0` and then resizing `m_buffer` to twice its size. Nothing bounds that growth: not the bytes left in the file, and not any fixed ceiling. An unterminated or enormous field keeps doubling the window for as long as reads continue. I will compute what is left of the file from `m_file.size()` and `m_offset + resume`, and grow to the smaller of double the current size and that remainder plus 16. If the result exceeds a new fixed ceiling, or does not exceed the current size, I set `m_failed` and return false instead of resizing. A window that cannot grow already covers the rest of the file, so trying again can only repeat the same state.

I am clamping the growth rather than only adding a ceiling, so that a long final field gets at most the rest of the file plus 16 bytes. The ceiling constant belongs in the header next to the class. While I am in both files, I will wrap them in `veldra::index` and switch the header to the text field scanner types. Callers still need a look to confirm they check the failure flag and do not treat the result as a clean end of input. It is also worth checking how `size()` behaves for sequential devices. Tests should cover three cases: a field slightly longer than the window still reads, an unterminated field at end of file fails without looping, and a field larger than the ceiling fails.